The join check can say a set of files is joinable even though the actual join save would refuse it: too many files, an incompatible layout, or hidden starts. The check should give the same refusals the save gives, so users learn about problems before saving.

Today edit_join_check finds the tools, probes every path through probe_join_inputs, and returns check_joinable on the result. The save path is stricter. check_request computes join_layout with the requested format and now also runs check_hidden_starts on the layout. So the check and the save can disagree. I want the check to mirror the save's refusals. I test the count first with check_join_count, and only when there is more than one path, so an oversized request is rejected before anything is probed. Then I compute join_layout with ExportFormat::Same, turn a layout error into the returned message, and finish with check_hidden_starts. I use that instead of keeping check_joinable, which the save no longer relies on. The save passes limits to check_hidden_starts and the check does not, so I still need to confirm its overloads and that the check-side call returns a result edit_join_check can hand back directly. Tests should pin down three things: a count over the limit refused without probing, a layout mismatch refused with the layout's message, and a hidden-start case refused in the check just as in the save.